Two problems show up after a year simulation. First, when the design point cannot be computed, for example because the condensing temperature lies outside the refrigerant's table, the annual summary is not written. The annual energy, cost and CO2 fields then still hold the values of a plant calculated earlier, which is misleading. The summary should show this year's energies even when the point fails. Second, for CO2 plants each hour, and the final summary point, should be calculated in the regime (transcritical or subcritical) that its own condensing temperature implies. The regime should not depend on whatever the caller left set.

Today the year run sets KM.CO2_Transkrit itself for every hour, from a small local rule (transcritical if tc > 30) in the simulation file. Before the summary point it restores the value saved at the run's start. So the regime is decided outside StatePoints, and mode 5 runs with whatever state the run started with, not the one its own tc implies. I want the rule in one place. In StatePoints, for CO2 in modes 3 and 5, I set KM.CO2_Transkrit = p.tc > 30 ? 1 : 0. I do this after the optional Gleitopt shift of tc and before the table check. The year run then drops its helper, its per-hour assignment and the restore before the summary. It keeps only the pGasK_bar setting. Other modes keep whatever regime the caller chose.

The second problem sits in Kreis_Rech. When Calculate fails in mode 5, nothing writes the summary, so the old kWstunden, BetrKo and co2consum stay visible. The summary does not really need the point. It is built from sim.kWh_* and the price and CO2 factors. So on failure in mode 5 I call Energie_Kosten with P = 0 and the same sim arguments the normal path presumably uses: Verd_Faktor·Betr_Std, Betr_Tage, Strompreis, Energie_Faktor, CO2_Faktor. I should check that Energie_Kosten in mode 5 really takes its totals from sim.kWh_* and ignores P. The header comment for mode 5 should also say that the summary stands when the point fails.

A test should use a plant whose condensing temperature is outside its table, for example ethylene at 20 °C, with known sim.kWh_* values, a price and a CO2 factor. It should expect Kreis_Rech to return false, exactly one message, and the summed kWh, the cost and the CO2 in the fields. The parallel-compressor test currently drives mode 3 with its own tc by calling Kreis_Rech directly, and relies on the transcritical regime it sets itself beforehand. It probably needs to move to a mode where the regime comes from the form.